A caller that queues an "upload" has no way to learn how many bytes the device actually sent into its buffer. Without that count it cannot tell valid data from leftover buffer contents. The caller needs that number available after the upload completes, and existing callers must keep working unchanged.

Today fastboot_upload sends "upload" with the buffer capacity as the expected size and reads the announced size into the buffer. It errors out on a negative read or a short transfer, and otherwise returns finish(transport). The size is known inside the function, but only success or failure comes back out. The queued action path in execute and action_queue_upload passes just the buffer and capacity, so the count is lost on that path too.

I plan to add an optional out-parameter, defaulted to nullptr, so existing calls compile unchanged. I prefer it to changing the return value, because the return already carries the finish status. The count is set to zero on entry, so a zero-size reply or any failure before the short-transfer check passes leaves zero. It is set to the full count only after the short-transfer check passes. The action struct gets a pointer field, and action_queue_upload forwards it through execute. Tests should cover three things: a zero reply gives 0, a full transfer gives the exact size, and a short transfer leaves 0.